The test activation request mail currently logs in to the rule's SMTP server only with the plain SMTP password field. A rule whose password is kept elsewhere, or which uses an OAuth 2.0 access token, cannot send the test mail. It should log in the same way as the rule's other outgoing mail.

Right now TestActivationMailInput holds the SMTP server, port, account, password, SSL method and TLS words. SendTestActivationMail passes sSMTPPassword directly to SendSMTPMail. SendSMTPMail is gaining an optional MailLogin pointer that takes the place of the password, so the test mail only needs a way to supply one. I'm adding a std::function<MailLogin()> to the input instead of a plain MailLogin value. That keeps the struct usable with just a forward declaration of MailLogin, without pulling in the login header. It also lets a caller who builds the input by hand leave the field empty. When it's empty, we pass nullptr and the old password path is unchanged. TestActivationMailInputOfRule fills the function with RuleMailLogin(rule, MailDirection::Outgoing), captured when the input is built.

The header needs to include <functional> and forward-declare MailLogin. Tests should cover two cases. With no login function set, the password must still be what logs in. With one set, its token or password must reach SendSMTPMail, and the sent/failed outcome line must stay the same.